When exporting a translation with a source file, such as an English .gxt whose texts become the msgid, the source is read in the language mode currently in force. If that mode is a Russian one, the English file's apostrophes and other bytes come out as Cyrillic letters, and the translator sees nonsense. The source should be read the way its own encoding calls for. Separately, the long problem lists in import and export error boxes should be capped and worded the same way the command-line tool words them. The GUI should not keep its own cap.

Today ExportTranslation in the main window loads an optional source .gxt and passes it to zarnik::ExportTranslation along with LanguageMode, the one mode used for both the document and the source. That is right for the document being edited. The source, though, is a different file, usually English, and a Buka or Pirate mode reinterprets its bytes, so apostrophes show up as Cyrillic letters in the msgid. The export has to take a separate mode for the source.

The encoding detector already judges which encoding a file's texts are in, so I want a small mapping from an encoding to the mode that shows that file as it reads. Buka and Pirate map to their own modes, and everything else maps to Original. I'll expose that as ModeForEncoding next to DetectEncoding. In the window, I keep sourceMode equal to LanguageMode unless a source is actually loaded. When one is, I set sourceMode from DetectEncoding(*source). I pass it through the widened ExportTranslation/BuildPo signature, which now takes sourceMode after the source pointer. The CLI's extract command has to follow the new signature too. There the explicit mode wins if given, and otherwise each file gets its detected mode. I could also let the GUI user pick the source's mode, but that is another prompt nobody can answer well, and detection is what the CLI falls back to anyway.

The local problemList helper trims the Russian message to 15 lines plus "… и ещё N". The CLI has its own truncation, and the two disagree. I'd rather TranslationError's englishMessage and russianMessage cap the list themselves, at 20 problems and then a count of the rest. Then every caller gets the same readable message, and both error boxes use russianMessage() directly. So problemList goes away, and the header comment for those methods should state the cap. The import path is unchanged apart from the message. Its header comment should say one undo takes the import back, which describes the single change more usefully.

Tests should pin these down: a Russian-mode document exported with an English source keeps the source's apostrophes as apostrophes in msgid, and a source absent leaves the document's mode untouched. ModeForEncoding should give Original for an English verdict and the matching modes for Buka and Pirate. A TranslationError with more than 20 problems should give exactly 20 lines plus one "more" line in both languages, and one with 20 or fewer should give no extra line.